This file, like several others in the project, has drifted from the agreed source formatting. Some lines run past the column limit, some long designated-initializer entries and argument lists wrap by hand in ways the formatter would not choose, and a one-statement member function is spread over several lines. Running the project's formatter over the file therefore rewrites it, which creates noise in reviews and makes formatting checks fail. The file should match the formatter's output exactly, with no change at all to behaviour, SQL text, status messages or table contents.

The file holds the TProgramDataForm helpers that keep reference data in step: clearing a reference field, deleting link rows, moving ratings between user access lists and pictures, setting a category or media type across pictures, and the Statement that grants a new rating to its maker and to supervisors. Logically all of this is fine. The trouble is layout. Several clearReference and deleteLinks calls sit on one long line. The kDefaultFields table puts the Photographer entry on one overlong line and splits the StorageLocation entry by hand after its second designator. runStatement has a three-line body for a single call. The braced QStringList arguments to runStatement are aligned under the opening brace in a way the formatter does not produce.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows in the picture lookup table, the caption list and fill statements in a test, and the picture form test helpers. So I mean to bring all of them into line together rather than fix this file alone.

I will not reflow by eye. I will run the formatter and accept what it produces. That gives a fixed result that reruns leave alone, whereas hand wrapping would just make a new style the next run undoes. The formatter's choices are clear from the result. A designated initializer that no longer fits goes one designator per line. A broken QStringList argument starts on its own line, indented under the call. A continued string concatenation puts the + at the start of the next line. An argument list that overflows wraps and aligns after the open parenthesis. runStatement, now short enough, goes back onto one line. The Statement in AllowRatingToMakerAndSupervisors keeps its run of adjacent string literals, now aligned after QStringLiteral( on the first line. I leave those choices alone even where I would pick differently, since arguing with the tool is what causes the drift.

The risk in a pure reformat is changing meaning by accident, so I check a few things. Adjacent string literals inside QStringLiteral must join into the same SQL, and each literal but the last keeps its trailing space, so the INSERT … SELECT text is unchanged. The Delete and Update statements in ReplaceRatingInRatingLists must keep the same items in the same order, since Query::execLines is probably given them as successive lines. The designator order in kDefaultFields and the lookup table must match the member order, or the designated initializers will not compile. The status texts and field names like "PhotograherID" and "DefaultCatagoryID" are misspelled but match the schema, so they must stay as they are, and only whitespace may change.

Nothing else should need to change. No declarations, no signatures, no behaviour. If the build has a formatting check, it should pass afterward for every file touched. Any file the formatter would still alter needs a look, so the tree is left in one consistent state rather than half done.

For tests, this reformat needs no new behaviour tests. The existing suite, including the fixture that fills Place, Rating, RatingList, Settings and the other tables and checks the catalogue, should pass unchanged. That is the real check that no SQL string or table entry was changed. Beyond that, a formatter dry run over the changed files should report no changes, and it is what would catch this drift coming back.